The CSV import has its own progress dialog, and it behaves better than the one every other import and the export use. It shows as soon as the work so far says the run will be long. Cancel is switched off while the person list is re-read, and the dialog is gone before the closing message, with focus back on the main window. The shared dialog does none of this and can reappear over the message. Every import and export should behave like the CSV import. The test settings for delay and observer should be one set that covers them all.

Right now the CSV import keeps a private Progress class in an anonymous namespace. It wraps a ProgressDialog subclass whose Cancel button and Escape shortcut can be switched off, and whose reject and closeEvent do nothing while it cannot be cancelled. The dialog is not made up front. step() creates it once the elapsed time reaches the delay, or sooner when the elapsed time scaled up to the whole bar would reach it. updating() decides from the expected re-read time whether to show it at all, then makes it non-cancellable. It waits until the window is exposed and repaints, because the list is re-read in one piece. close() destroys the dialog, repaints the parent window and gives activation back to it if the dialog had focus. The delay and the observer hook are file-local statics behind CsvImport's own setProgressDelay and setProgressObserver.

PeopleTransfer::Progress, which export uses and probably the other imports too, is a plain QProgressDialog member. It uses setMinimumDuration and takes an initial status. A QProgressDialog made up front keeps its own show timer, so a hidden one can come back over the closing message. Its closing stage also cannot be told how long the re-read will take. So there are two implementations of one idea, and only one of them is right. The test hooks are split too: a test that sets CsvImport's delay does not affect export.

I'll move the CSV version into PeopleTransfer rather than patch the shared class up to match. Adding the missing pieces to the QProgressDialog member would still leave the built-in timer problem, which only goes away by not creating the dialog until it is due. PeopleTransfer::Progress becomes the lazy one. It gets the ProgressDialog class, waitFor, the clock and the delay, a unique_ptr dialog, stepTo on an integer scale of kSteps with step(share) kept on top of it, cancelled(), and closing(status, expectedMilliseconds) with a default of zero so export callers need not guess. The destructor closes. The constructor loses its status argument, because nothing is shown until the first step, so the export call site drops "0 record(s) written so far.".

The CSV Progress shrinks to a thin adapter. It keeps its own split, where the first pass that works out the encoding takes kCheckSteps of the bar and reading takes the rest of PeopleTransfer::Progress::kSteps. It passes the status as a lambda, so addedSoFar is formatted only when the label changes. updating() forwards to closing() with the expected time, and close() forwards too. The Qt includes the dialog needed move out of this file. CsvImport's setProgressDelay and setProgressObserver stay in its API for the existing tests but forward to PeopleTransfer's, and the header comment should say they are the shared settings.

Edge cases to keep. The value should still be clamped to the bar and shown as at least 1, so Cancel stays live. A repeated value should not reset the label once the dialog exists. closing() on a run that never showed a dialog must stay silent when elapsed plus expected time is under the delay. Calling show() again after a Cancel matters because Cancel hides the dialog. close() must be safe to call twice, explicitly and again from the destructor.

Tests should pin down these points. A CSV import with the delay at zero shows a dialog named ImportProgress, and export shows ExportProgress under the same shared setting. The observer sees the dialog after each step. During the closing stage the Cancel button is disabled and Escape does nothing. No progress dialog is visible once the closing message appears. The main window is active again after the run. With a large delay and a short expected update, no dialog ever appears.